Several test files each keep their own small helpers for reading and writing files, and the copies have drifted. Some return an empty array for an unreadable file, others a marker, and only some check that a write succeeded. The tests should share one consistent set.

In this printing-preview test, an anonymous `contents(path)` opens the file read-only and returns its bytes, or an empty QByteArray if it can't open it. Other test files define their own `contents` that returns "<unreadable>" instead, and the atomic-file test calls the same thing `bytesOf`. The `put` helpers differ too: some only EXPECT the open, while the atomic-file one asserts the open and the byte count. I'll delete the local copy here and include the shared TestFiles header. Keeping the name `contents` means every call site in this file stays as it is.

The risky part is the failure value. This copy returns an empty array, and the shared one may well return a marker like the others did. So I need to check every use of `contents` here, and make sure no assertion relies on a missing file reading as empty. The shared helpers deserve their own checks: bytes read back exactly, a clear value for an unreadable file, and a loud failure on a short write.